Every bookmark list fills its whole requested capacity with zeros as soon as it is built. Most lists an accessor holds stay empty, and a table is opened for every statement, so each one clears memory it never uses. Building a list should cost almost nothing, while Capacity() keeps reporting the requested room.

Right now the list has no separate notion of capacity. Capacity() returns FData.size(), and the constructor builds FData with max(capacity, 1) zeroed slots. SetCapacity resizes the vector, and Grow doubles it when FSize reaches Capacity(). So the zero-fill happens at construction whether or not an entry ever arrives. I will keep the capacity in its own FCapacity field and let Capacity() return that. FData stays empty until Grow needs room. I considered reserve(), but it still allocates, and the code reads and writes slots by index, so the vector has to be sized to the slots it uses.

This touches more than the header. The constructor sets FCapacity without touching FData. SetCapacity must not allocate on an empty list, but it still resizes FData once FData holds data. Grow doubles FCapacity when full, then grows FData whenever it is shorter than FCapacity, so the first entry allocates. Shrink sets FCapacity to max(FSize, 1), and CopyFrom copies FCapacity along with the data. FCapacity has no default initializer, so every constructor must set it. Other code that indexes FData on the assumption that its size equals the capacity still needs a look.

Tests should check that:
- Capacity() after construction equals max(capacity, 1).
- Adding to a fresh list works, as does adding after SetCapacity on an empty list.
- Copying an empty list keeps its capacity.
- Shrink behaves as before.